Two problems with open tables. When another handle that shares the same table file appends records, RecordCount and AddNew still work from the old size. RecordCount reports too few records, and AddNew can pick an index that is already taken. Also, field lookup by name upper-cases both names on every call, and it is called constantly during record access. Counts and appends should see the file's current contents. Lookups should stay case-insensitive but do less work.

RecordCount and AddNew both take the record count from Count(), which probably works from the length the shared file object last knew. Nothing refreshes that length before these calls, so records another handle appends are missed. AddNew then uses Count() as the new record's index and can collide. I'll call file_->Refresh() in both, just before Count(). A test should append through one handle and check that a second handle's RecordCount sees the new record. It should also check that the second handle's AddNew lands after the new record.

For lookup, FindField walks fields_ starting from lookupHint_ and compares names through the cp1252 upper table, converting both sides. I want the rotating hint and the field order kept, so a map doesn't suit. Instead I'll store each name upper-cased once in a parallel fieldKeys_ and upper-case only the caller's name. That only holds if fields_ and fieldKeys_ never drift apart. So StartDb, StopDb, StartCreate and AddField all go through ClearFields and AppendField. Any other code that touches fields_ directly, possibly Rewrite, still needs a look. A test should open a table and look up fields in mixed case. It should also check that a duplicate name differing only by case is rejected in AddField.